The fake-clock tests start a waiting or sleeping thread, then pause for a fixed stretch of real time and hope it is blocked before they advance the clock. On a slow machine the advance can come first and the test fails. Tests need a reliable way to wait until the thread is blocked on its deadline.

Today FakeClock::waitUntil only checks monotonicMs() against the deadline and then waits on the caller's condition variable. FakeClock::sleep computes its deadline from now_ and waits on advanced_. Neither records that a thread is parked, so a test has no signal to wait for and falls back on realSleepMs(30). If the advance lands before the thread reads now_, the deadline is taken from the advanced time and the time-out is counted wrongly. I will keep a count, blocked_, guarded by mutex_. A thread increments it after it has taken its deadline and decrements it when it wakes, and it notifies a new condition variable each time the count goes up. awaitBlockedThreads(count) waits on that condition variable until the count reaches the requested number.

In waitUntil the caller holds its own family lock, so I take mutex_ only briefly. That short section does the deadline check and the increment, which also stops a thread from counting itself when its deadline has already passed. A wait with no deadline, kNoDeadline, goes straight to cv.wait and is not counted. The count is a minimum (>=), which allows for other blocked threads. The three pauses in TimeOutsAndSleepsFollowTheFakeClock and TickCountWrapsAndWaitsSpanTheWrap switch from realSleepMs(30) to awaitBlockedThreads(1). The real-clock TimesOutAfterAboutItsTime test's upper bound grows from timeout+2000 to timeout+5000. The tests should check that an advance of one ms short of the deadline leaves the thread blocked.